With narrow search on, searching a kv table by an index prefix leaves out keys whose next character lies past the Basic Multilingual Plane, such as an emoji or a rare CJK letter. Searching "Sm" misses "Sm😀th". Every key that begins with the search text should fall in the range, in both plain and case-insensitive orders.

Today kvSearchTableByIndex builds the range's upper bound by taking the text and padding it up to the first index field's size with a single byte, `NarrowSearchUpperChar() & 0xFF`. That byte defaults to 255. The keys are UTF-8, though, and a lone 0xFF byte is not a character. It is read as U+FFFD, which sorts below every code point past the BMP, so a key like "Sm" followed by an emoji sorts above the bound and drops out of the range.

I keep the setting but treat 255 as "above everything" and map it to U+10FFFF. Any other code is encoded as its character through Utf8Append. Because the pad can now be several bytes, I append the encoded string the required number of times instead of calling `append(n, char)`. The pad count stays the field size minus Utf8Length(Text), so the bound stays measured in characters. The descending case still swaps the bounds. A test should add "Sm😀th" next to the existing people and expect "Sm" to return three rows, running under each parameterised order.